The editor tests have one test for committing an appointment form, with done cleared. A second, standalone test checks that the date pickers keep a date outside their years. Fold the picker check into the appointment test so that one scenario covers both behaviours, as the other test files are doing.

Right now the EditorCommits fixture test for appointments builds a form for May 12. It adds the appointment, edits it, and checks that Done is false and the alarm time is kept. A separate plain test, EditorDates.PickersKeepADateOutsideTheirYears, calls EditorDates::around with a 1985 date. It checks that first is that date and that last stays at EditorDates::standard().last. The picker check is really about the dates the appointment editor can show, so I'm merging it into the appointment test. The test name will say done is cleared on any date the picker shows. A short comment will keep the intent readable.

The other option is to leave both tests and share a fixture. That adds nothing, because the picker check needs no fixture state. When I merge, the old test's closing brace and header go away and its body stays unchanged, including any lines after the ones I can see. The assertions on first and last must stay exactly as they are, so the merged test still pins down the out-of-range year. I also need to check that nothing references the old test name, for example a test filter.